A tiny PNG whose chunk header claims an enormous length makes the decoder reserve and clear that much memory before it notices the input has run out. A few bytes of input can therefore cost gigabytes of memory. Such files should fail cheaply, with memory use bounded by what legitimate images need, while valid PNGs keep decoding as before.

Right now DecodePng creates the read struct with png_create_read_struct, so libpng uses its default allocator. libpng buffers an ancillary chunk whole at the length its header states. An absurd length only draws a warning, and OnWarning swallows it. The allocation and zeroing happen before the read discovers the data is short. The image-level caps, kMaxPngSide and kMaxPngBytes, cover decoded output, not these internal blocks.

The fix I see is to swap to png_create_read_struct_2 and give it my own malloc/free pair. The malloc refuses anything above a new per-block cap, kMaxPngChunk, set at 16 MiB next to the other limits. libpng's own blocks stay small: rows, the inflate window, text, ICC profiles. Rows probably stay under that, since 30000 pixels at 8 bytes each is well below 16 MiB. That is worth confirming. When a chunk allocation fails, libpng should skip the chunk, and the truncated data then ends the read through OnError. I could tune per-chunk limits instead, but an allocator cap covers every path at once. Free must pair with std::free, which is why cstdlib is included. Tests should check that a short file claiming a huge chunk fails quickly with an error, and that a large valid image still decodes.